The status-line installer's messages are English only: "Done…", "Removed…", the managed-settings warnings and "Nothing to remove…" cannot be translated. The rest of Brimwell's user-facing text is being made translatable. These shared messages should join it, so that the panel's settings section and the command line show them in the user's language. They should still read the same in English, and a translation catalogue should be able to pick them up.

This header holds a handful of `inline constexpr const char*` constants: `installed`, `removed`, `leftAlone`, `managed`, `installedButManaged` and `nothingToRemove`. The settings panel and the command line share them, and at present each is a bare English literal. Elsewhere I'm wrapping messages in `platform::translate` (often with `platform::fill` for the `%s` parts). That can't happen here. A constexpr initializer can't call a runtime lookup, and translating at static-initialization time would also run before the locale is settled.

So I keep these as compile-time English and only mark them with `platform::translatable(...)`. That has to be a constexpr marker that hands the same literal back, so extraction finds the text and the constants stay usable exactly as before. The header comment will say plainly that the values are English and must be translated where they are shown. The alternative is to turn each constant into a function that calls `translate`. That would change every use site's type and break anything that needs a constant, so marking is the smaller step.

What else has to change: every place that prints or displays these constants needs to pass them through `platform::translate`, in both the panel section and the command-line path. I still need to find those sites. `failure()`, with its "Couldn't change Claude Code's settings: " prefix, lives in the source file and probably needs `translate` plus `fill` there too. The extraction setup must also recognise `translatable` as a keyword. A test should check that each constant still equals its English text, and that the marker is usable in constant expressions.